The gauge layout tests are three separate cases that each rebuild a channel table and check a scattered set of numbers. They state the layout rule only indirectly: shown gauges stack from the top of the frame whatever their channel, a flow gauge is tall and pushes the next one down, the frame fits what is shown, and hidden gauges keep their design places. Please turn them into one table-driven test that states that rule once. Each scenario should check the same things, so a new layout case is one more row and not one more test.

Today `LayoutGauges` has three tests. The single-channel case puts pH on channel 2 and checks its label and panel tops (1095 and 1035), the frame and picture heights (2205 and 1955), that gauges 0, 1 and 3 are hidden, and that hidden gauge 0 keeps label top 650. The flow case puts flow on channel 0 and resistivity on channel 1. It checks the flow gauge's label height 1125, panel height 1225 and `tallPanel`, the second gauge's tops 2565 and 2505, and a frame height of 3660, but no picture height. The empty case checks only 720 and 470. Each test checks a different subset, so the rule is hard to see, and a gap like the missing picture height goes unnoticed.

I want one test that loops over named cases under `SCOPED_TRACE`. Each case gives a list of (channel, type) pairs to enable, the expected (labelTop, panelTop) of the shown gauges in order, and the frame and picture heights. Collecting the tops of every gauge with `shown` set and comparing the whole vector does two jobs. It checks that the right number of gauges is shown, and it checks that they stack in channel order from the top. This replaces the per-gauge `EXPECT_FALSE(shown)` lines. The three old scenarios become rows. The flow row now also states a picture height of 3410, which keeps the 250 gap that the other two cases show between frame and picture.

I am dropping the direct checks of the flow gauge's label height, panel height and `tallPanel` flag. Their effect is still pinned by the second gauge's tops and the frame height: 2565 only comes out if the flow label is 1125 tall. I could add per-gauge height columns, but that would bring back the noise I am removing. The hidden-gauge check changes from gauge 0 at 650 to gauge 3 at 2790. Gauge 3 is hidden in every row, so that one assertion can run in all cases, with a message saying a hidden gauge keeps its design place. The value 2790 is new in this test. I should confirm it against the design table in the layout code rather than trust my arithmetic.

Each enabled channel is now filled with a full entry {1, type, "1", "", true, false}, not just `enabled` and `typeIndex`. This matches how the measurement-window fixture builds its table. Layout probably depends only on enabled and type, but I should check that the extra fields (station, marker, flags) do not change placement, or the numbers would drift. The type needs a cast to `std::int16_t`, and I am adding includes for `std::pair` and `std::vector`. Nothing outside this test file has to change for it.

What the test should pin down is the stacking rule itself. Shown gauges start at 1095 no matter which channel they sit on. Each next gauge starts after the previous label plus the gap. The frame is the last label bottom plus 720, or just 720 when nothing is shown, and the picture height follows from it. Hidden gauges are not moved. The sibling test files get the same consolidation, so this file should follow their style.